The docstrings of `analyze` and `analyze_json` split their signature line across two lines. Introspection then probably fails to pick the signature up on at least some Python versions. `__text_signature__` may come back empty, `inspect.signature` may fail, and the raw signature text and `--` marker may leak into `__doc__` and `help()`. Both functions should report their full signature cleanly, keyword-only parameters included.

Both `PyMethodDef` docstrings begin with a signature in the form CPython expects: the name, the parameter list, then `)\n--\n\n`. The list is wrapped before `calls_ready=None` with a `\n` and indentation, so it spans two lines. CPython's signature scan is strict about the format. A newline inside the parentheses is likely to make it treat the docstring as having no signature, or to hand `inspect` text it cannot parse, depending on the version. Either way, the functions would have no usable `__text_signature__`, and the `--` block would stay in the visible doc. Splitting the C string literal across two source lines is fine. What must go is the `\n` inside the signature. So I end the first fragment with `cache=None, ` and let the next fragment continue the same logical line. The source stays readable and the runtime string becomes a single line.

The same fix applies to both functions, since they share the parameter list. The `ANALYZE_PARAMETERS` text and the description lines stay untouched. A test should check that `inspect.signature` on both `analyze` and `analyze_json` lists path, config, progress, threads, file_progress, cache and calls_ready, with the last four keyword-only. It should also check that each `__doc__` begins with the "Analyse a source code repository" sentence rather than the signature.